The benchmark query builders hard-code the data folder's list layout: the part counts (99 for the 'i' list) and the file naming ("fib/fi" plus a number plus ".pro"). Several other places in the project keep their own copies of the same layout. The layout should be defined once, so that each tool picks it up instead of repeating its own copy that can drift.

Right now analysis_queries walks parts 1, 8, 15 and so on up to 99 of the 'i' list. It builds each path by hand as dir + "/fib/fi" + number + ".pro". The same facts are duplicated elsewhere: mkdata's kLists and side_prefix, ListFolder's kLists and its "tnrbyj" test, and nyfg1 in the session code. I am moving all of it into one datafolder/layout.h, so this file should use that header. I will use part_count('i') for the bound and part_file_name(dir + "/", 'i', part) for the name. I will not keep a local constant, because a local copy is exactly the duplication I am removing.

One thing changes at the edge. part_file_name joins side and letter with a backslash ("fib\fi12.pro"), so the path now becomes dir + "/fib\fi…". I need to check that the file reader treats that backslash as a separator the same way show_file_view relies on. Two things stay as they are: the stride of 7 and the cap of 200 queries. A quick check that the query list is still non-empty on the full-size data would catch a bad path.